Static text captions in several dialogs are built as plain QLabel widgets. Examples are the keep-time caption in the slot view dialog, "Просмотреть" in the status dialog, and the prompts and row labels in setting pages. They should use the project's own static-text control so these captions look and behave the same as the rest of the skinned UI.

Right now C2MResSlotViewDlg builds its "Время \nхранения" caption with a bare QLabel and passes it to AddControl next to skinned buttons. The same pattern recurs across the dialogs: status, setting popups, input prompts, datacom/converter/drop-insert pages, the timer tip, the date dialog and the PCM slot note. These plain labels probably don't get the project's styling the way the other controls do. The fix is to construct CStaticText instead at each of these sites and leave positions, sizes and ids as they are. Each file that doesn't already pull it in needs the CColorLabel.h include. Follow-up calls such as setWordWrap, setTextFormat and setAlignment, and helper return types of QLabel*, keep working, so CStaticText is probably a QLabel subclass. That still needs a quick check.

A plain stylesheet on the QLabels is a possible alternative. But CColorLabel already sits beside these captions (for example the title in the status dialog), so reusing its sibling class keeps the look in one place. Wrapped and multi-line texts, like the hyphenated "пе-редачи" captions and the "\n" breaks, must still fit their boxes. A test should confirm that each caption is a CStaticText and still shows its text at the given geometry.